When a package is about to be sent to the keyboard, the sender can only report how many of the target areas already hold data. It cannot say which ones. A confirmation that says some areas will be overwritten is much more useful if it lists them by their proper area or group titles, so the user can decide with full knowledge. The sender should expose the titles of the occupied areas the package would write to. Also, the reason a package element is skipped should be worded the same way as file-problem messages elsewhere in the program, such as the command-line transfer runner.

Today occupiedAreas walks every category in the current profile's categoryAreas. For each area the package has an element for, it asks the communicator for the data sizes across the member areas from rows.firstMemberArea(j) to rows.lastMemberArea(j). It increments a counter once when any size is above zero, returns 0 when there is no communicator or profile, and throws away which area it was. A confirmation checker that wants to name the areas being replaced has nothing to show.

I am moving the loop into a new occupiedAreaTitles that collects a title per occupied area and keeping occupiedAreas as a thin wrapper returning its size. That way existing callers keep the same count and there is a single place doing the size requests. For the title I follow AreaRows: a grouped row is named with AreaTitle::group using the first member area, and a plain row with AreaTitle::area using rows.areaIndex(j). That is presumably the same split the keyboard view uses when it titles rows, so the names match what the user sees there. The inner "any size above zero" loop becomes std::any_of, and the category number is read once per category. Without a communicator or profile the list is empty, so the count stays zero as before.

The skip message in send currently comes from file::SendPlan::problemText. The transfer runner now goes through comm::OutcomeText::fileProblem, so I switch this caller too to keep the wording consistent. Whether SendPlan::problemText is still needed elsewhere needs a look. A test should pin down that the count equals the number of titles, that a group whose data sits only in a later member area is still reported under the group title, that areas with no package element are skipped, and that an absent communicator yields an empty list.